A QuickTime metadata box that is too short, or an item information box that ends early, is rejected without a usable reason: the walker is handed a null message. Every rejected file should say why it was rejected, for example that a box is cut short.

In Walker::quickTimeMeta and Walker::heifMeta, `why` starts as nullptr and is set only when forEachInMemory finds something specific. If the walk fails before that happens, note() is handed the null and assigns it straight to out_.message. That gives no reason, and if message is a std::string it is probably undefined behaviour. I will start each `why` with a message that fits its box ("the metadata box is cut short", "the item information box is cut short"). I will also make note() fall back to "a box is broken" so that no other caller can pass a null through. That beats checking at each call site.

In the tests, the hostile-boxes table gets a moov/meta of two zero bytes, which must report "cut short". I will also let movieBox take extra user-data boxes. That lets a test pin down that a camera's CNTH/CNDA thumbnail JPEG with Exif wins over the year and the header. In this fixture-writing file, the keys.mov write line only needs joining onto one line as a formatting tidy-up.